The agent's network service executes client requests strictly in arrival order and with no limit on rate. A single client that sends requests quickly keeps the executor busy, and every other console waits behind it. There is also no cap on how often the agent executes requests overall.

Requests should be rate-limited per connection, with short bursts allowed, and across all connections together. A client that asks rarely should get its turn before a chatty one. Requests over the limit should wait, not be rejected. A client whose requests are only waiting must not be dropped as idle. Operators need to tune the limits with `--requests-per-second`, `--request-burst` and `--total-requests-per-second`.

Separately, repeated "request has no answer" warnings should not be able to fill the log.

Today `handleMessage` pushes every executable request (types "02" and "19" with a body) onto one `m_queue` deque. `workerLoop` waits on `m_queueChanged` until the queue is non-empty or the worker is stopping, then pops the front. Order is pure arrival order and nothing bounds the pace, so one connection that sends a stream of requests occupies the single worker and pushes everyone else back. In `execute`, a request without an answer logs a warning each time. Unrecognised message types are already capped at `MAX_IGNORED_LOGGED` per connection, but this path is not.

A token bucket in front of the existing FIFO is not enough: it would slow the flooder, but the flooder's requests would still sit ahead of everyone else's. I want the waiting requests kept per connection, in a `std::map<int, std::deque<Job>>` keyed by connection id. A `RequestScheduler` then decides whose turn it is. It is built from the new timings (per-connection rate, burst and total rate) and told about each queued request with the connection's id and peer. Its `next` returns either a client to serve or a time to retry, which lets it favour the rarely asking client and enforce both limits. Excess requests wait instead of being refused, because a console expects an answer to what it asked.

The selection logic moves into `nextJob`, which runs under `m_queueMutex`. It first drops any waiting deque whose front job belongs to a closed connection and tells the scheduler to forget that id, so a dead client never holds a turn. It then asks the scheduler. If a client comes back, it pops that client's front job. If that deque is empty, the two bookkeepings disagree, so I forget the id and loop again. Otherwise it waits with `wait_until` on the retry time, or waits plainly when nothing is due. It returns false once `m_workerStop` is set, and `workerLoop` becomes a loop over `nextJob`.

Edge cases come mostly from lifetimes. `reapFinished` must erase finished connections from `m_waiting` and from the scheduler under the queue mutex. `stop` clears `m_waiting`. Throttling can leave requests waiting a long time, so the reader must not time a client out as idle while its `pending` count is non-zero. It therefore passes `c.pending == 0` to `waitFor`. On arrival it calls the new `timer.heard`, which records the last whole message apart from the last answer. That feeds `quietFor` and the displacement of quiet connections when the client slots run out.

Logging gets a `logIgnored` helper that bumps `connection.ignored` and writes at most `MAX_IGNORED_LOGGED` warnings. The last one notes that further ignored messages are not logged. Both the unexecuted-type path and the no-answer path use it and share the one counter. The constructor builds `m_scheduler` from `m_settings.timings`. The header needs `<map>` and the scheduler include. Option parsing needs the three rate flags, each accepting 1 to 1000000.

Tests should cover the following:
- A flooding connection cannot keep a rarely asking connection's request waiting behind its backlog.
- After the burst, one connection's executions stay within `requestsPerSecond`, and all connections together stay within `totalRequestsPerSecond`.
- Closing a connection with requests still waiting discards them and does not stall the worker.
- A client whose requests wait past the idle timeout is not closed as idle.
- Repeated no-answer requests produce at most `MAX_IGNORED_LOGGED` warnings.
- `stop` returns promptly while requests are still waiting.